Removing an added lap from the legend while the plot shows All Plot Data switches the window into Lap Overlay. So does an add that ends with no added laps at all. Removing a lap should only update the legend there, and an empty add should leave the mode alone.

Today remove_lap calls replot_with_laps after dropping the lap from plot_. In All Plot Data mode, replot_with_laps sets RadioGroup2 to Lap Overlay, which makes sense for an add but not for a removal. All Plot Data never draws the added laps, so a removal there changes nothing on the chart, only the legend. So remove_lap should reload engine data only when the mode is Lap Overlay, and always call show_lap_legend. It should not go through replot_with_laps. In replot_with_laps itself, if the mode is All Plot Data and plot_.extra_laps is still empty, I refresh the legend and return instead of switching. This probably covers "fastest of each session" finding nothing to add.

When the switch does happen because a lap was added, ask_for_laps_when_none_chosen should treat extra_laps as chosen laps. Otherwise the user gets "Select Laps to View" right after adding one. Tests should check four things. Removing a lap in All Plot Data keeps that mode and shrinks the legend. Removing in Lap Overlay redraws the lap's curves. An empty add does not change the mode. The message is not shown when only added laps exist.